The rebuild benchmark's verdict is unreliable. It decides "within budget" or "OVER BUDGET" from median times, both for the ratio to the `sort | uniq -c` peer and for the growth from one row count to the next. With only 7 rounds by default, other work on the machine shifts those medians enough that the verdict can flip between runs of the same code. The verdict should follow the measurement that load disturbs least. It should still show the medians for context. The default number of rounds should be higher so that runs agree with each other.

Right now `main` times each size for `rounds` rounds, alternating our rebuild with the peer. The default is 7 rounds, or whatever the first argument gives, clamped to at least 1. For each size it prints the minimum and median of both. The ratio that goes into `withinBudget` is `median(ours) / median(peer)`, and only the median of our times is kept in `medians` to work out growth. A median taken over 7 rounds still absorbs a lot of background noise. A slow stretch can push one size's median up, and then a growth figure or a peer ratio crosses its budget even though the code didn't change. The minimum is the better estimate of what the work itself costs, because interference only ever adds time.

So I'll base the verdict on the minimum. The peer ratio becomes `minimum(ours) / minimum(peer)`, and the header label changes from "ratio (med)" to "ratio (min)" to match. For growth I need both statistics per size: minimum for the verdict, median for the printout. A second parallel vector would work. Keeping the whole `Timings` for each size in a vector named `all` is simpler and lets both statistics be derived afterwards. The growth line then prints the minimum-based growth first and the median growth beside it, followed by the budget. That way nobody loses the information the old output carried.

I'll raise the default rounds to 15. More samples make it more likely that at least one round runs undisturbed, and they steady the median that is still printed. Passing a count on the command line still overrides the default, and the `std::max(1, ...)` clamp stays in place. With a single round, minimum and median are the same, so nothing breaks there. The header comment should also say that the verdict uses minimums and that medians appear beside them. Otherwise the comment that documents the budgets misleads. The budgets themselves don't change: growth at most `GrowthBudget` and peer ratio at most `PeerBudget`.

There's no test harness for this program. What needs checking by running it is that the exit path on a failed run still returns 1. It also needs to show that "within budget" comes out the same across repeated runs on a quiet machine, and that the printed ratio column equals the min-over-min ratio implied by the min columns on each row.